The simulated program's fault plan is read too loosely, and its counts do not survive a restart. A mistyped rule, such as "times": "2", "times": 1.5, "first": 5 or an unknown key, is quietly read as something else, so a test runs against a plan nobody wrote. A refused plan also gives no reason. A rule that lasts a few calls starts over whenever the program is restarted. A planned death is handled by editing the user's plan file. I want strict checking that reports the reason, counts that carry across restarts of the same plan, and a "hold" rule that delays a call.

Today `loadFile` parses each rule with lenient accessors. `times` comes from `toInt(-1)`, so a text or fractional value probably falls back to -1, which means every call. `first` comes from `toString()`, so a number becomes an empty filter that matches any call. `answer` as text probably reads as 0, and unknown keys are ignored. The only refusals are a bad `fault` kind, an unknown operation or a broken document, and they come back as a bare false. The server logs "FAULT FILE REFUSED" and carries on with the old plan, so nobody learns what was wrong.

I'll move the parsing into `readRule` and `readPlan`, and `loadFile` will report the reason through an optional `QString *error`. A rule may only contain answer, fault, hold, times and first, and exactly one of the first three. Numbers must be whole JSON doubles no larger than the int maximum. `times` and `hold` must be at least 1, and `answer` may be negative. `first` must be a string. Each message is prefixed with the operation name so the log points at the right rule. The new Hold kind stores `holdMs`. The header's factory helpers have to fill that field, and the server has to act on it, which probably means sleeping before it carries out the call.

The restart problem comes from keeping counts only in memory. The current fix for deaths, `removeFromFile`, rewrites the user's plan, which is a side effect on an input file, and it only helps Killed. I'll drop it and store uses in a separate file beside the plan, named by `usesFile(plan)`. `take` records a use only when the rule has a finite count. Each write goes through `QSaveFile`, so a death partway through a write cannot leave a half-written record. When a plan loads, every finite `times` is reduced by its recorded uses, down to no less than 0. A Killed rule without `times` now defaults to 1, so a death happens once and the restarted program goes on.

The uses must belong to the plan they were counted against. I'll store a SHA-1 of the plan content in the uses file and ignore the record when it doesn't match. Keying on a hash rather than the path means that rewriting the plan, even with only trailing whitespace, starts the counts fresh. That is what an author editing the plan would expect. A missing plan file reads as empty content. It still gets a digest and no faults, which is harmless. An unreadable uses file simply gives no uses. Loading still returns early when the content hasn't changed, so the in-memory counts are not re-derived on every call.

Elsewhere, the server now needs to pass the error through. It should log it with the call, and probably drop the call instead of running on a stale plan. The Killed branch stops calling `removeFromFile`. Whatever starts the program again should be checked to confirm it no longer depends on the rule disappearing from the plan. The existing `faultPlan` test calls `removeFromFile` and has to lose that call. Its restart check then depends on the recorded use instead.

Tests should pin several things down. A rule with "times": 2 fires once in each of two successive instances and not in a third. The same plan written with a trailing space counts again. Hold yields `holdMs` and respects its count. A table of mistyped plans is refused, and each message names the offending key: non-whole, text and zero `times`, numeric `first`, text `answer`, and also unknown keys and rules with two kinds.